When a ringing outgoing call is cancelled, the INVITE may never properly finish. The callee's final answer must still be taken after the CANCEL: a 487, or a 200 that crossed the CANCEL, is acknowledged. If no answer ever comes, the call must end on its own 64 × T1 later and report 503. A peer that goes quiet must not leave a transaction running for ever.

Elsewhere the gateway INVITE was tied to the account's unregistration and terminated by it. That made a module stop, which withdraws the registration, kill the ringing dialog before the phone's answer arrived. A 200 crossing the CANCEL then went unacknowledged and the call was never ended. That coupling is being dropped so the call's end cancels the INVITE and the dialog stays to see the final answer. Without that outside terminate, SipClientInviteDialog has to end by itself. I still need to check what it does today after cancelSent(): whether it keeps waiting for a final response with no bound, and whether a 200 after the CANCEL is acknowledged or discarded. Relying on the engine to tear it down would bring back the same early kill, so the bound belongs in the dialog: 64 × T1 after the CANCEL.

The test drives the dialog directly over UDP. It sends a 180 with tag t1, calls cancelSent(), and then delivers a 487, a 200, or nothing. In each case it waits for the dialog object to be destroyed. It checks the last status the engine was told: the 487 and the 200 are passed on as they are, and silence becomes ServiceUnavailable. It also checks the last message sent: an ACK when a final response arrived, and, when none did, that the last one is still an INVITE. The wait allows up to 30 seconds. That should be enough given the timer's scaling in tests, but I'll confirm it.